The hardware and output code shows its message boxes through a private handler hook of its own, and tests swap that hook out with a test-only host. Everything else in the program goes through the framework's UI host. Output messages should go through that same host, so one scripted UI host serves every test. The tests should keep recording the caption and flags the output code uses.

Today ShowOutputMessage checks a global OutputMessageHandler and otherwise calls MessageBoxW with GetActiveWindow as owner. The test host installs itself through SetOutputMessageHandler, keeps a static pointer to itself, answers from a deque and falls back to IDOK when that runs dry. That is a second mocking mechanism beside the framework's CScriptedUiHost. It is also looser: a test that expects no message, or forgets to script one, silently gets IDOK. I am routing ShowOutputMessage through AfxGetUiHost().MessageBox, with the owner taken from CWnd::GetSafeOwner, and keeping the program's own caption rather than the application title. Then the handler hook and its setter can go. The header declaring them probably still needs a look.

The test host then becomes a thin subclass of fwtest::CScriptedUiHost. It overrides MessageBox to push text, caption and type into messages, then defers to the base, so the scripting and expectation checks come from the framework. The static current pointer and the manual install and restore in the constructor and destructor disappear. Tests that relied on the implicit IDOK now state it with ExpectMessageBox: the too-low refresh row, the failed create and copy cases, and damaged chip data. Where it matters, those cases pass the expected file name too. Tests should pin down that each box is expected exactly and still records caption and flags.